An update download started without a temp_dir parameter, or with an empty one, should still download into the client's usual temporary directory. Today the client's temp-dir setting is always replaced with whatever arrives, so an absent value can break or misplace the download.

In download_update I build an AutoUpdateDownloadClient and always call set_temp_dir with params.get_text(u"temp_dir"). Unlike the image_url and file_path lookups, that call passes no second argument, so temp_dir is probably optional and comes back as an empty string when the caller leaves it out. Handing that empty string to set_temp_dir probably overwrites the client's own default with an empty path. I still need to check what download_url does with an empty temp dir. The fix is to read temp_dir into a local in an if-with-initializer and call set_temp_dir only when the string is non-empty. I prefer this to making set_temp_dir ignore empty input, because other callers may rely on being able to clear the value.

The download_url call gets rewrapped, with unchanged behaviour. A test should pin down two cases. With no temp_dir, the download uses the client's default directory and reaches the Content-Type check as before. With an explicit temp_dir, that directory is used.